Starting a recording should capture the group of pictures already in progress at the moment the user asks. Today that capture waits for the next packet and only happens if that packet is itself held. When it is not held, the file begins at a later key frame and loses that moment.

Right now `gop_` is owned by the worker. `Record` clones packets into it from a key frame onward, up to `kMaxHeldPackets`. On the first packet after `recorder_` exists, it flushes the held group, but only when `!recorder_->Started() && held`. So the start depends on another packet arriving. If the cap was reached or `av_packet_clone` failed, `held` is false. The packet then goes straight to `Write`, which probably skips non-key packets until a key frame, so the in-progress group is lost.

I want `StartRecord` to write `gop_` into the new recorder as soon as it is created. `Record` then simply writes each later packet, and nothing is written twice. This means `gop_` is no longer worker-only. It joins the members guarded by `mutex_`, and the threading comment and the member comment must say so. I still need to confirm that `Record` holds `mutex_` around its use of `gop_` and `recorder_`.

Tests should check three things. A recording started mid-group begins with the held key frame. No packet is duplicated. With an empty `gop_`, the file starts at the next key frame.